The test checking that each role draws Chinese in a wanted face depends on CJK fonts being installed, so it fails on machines that only build and lack those fonts. It should be grouped with other machine-dependent tests so ordinary runs can leave it out.

Right now FontsDrawChineseInAWantedFaceOfEachRole is an ordinary WindowTest. It passes only where the set-up has installed the CJK faces, so a plain build-and-test run on a bare machine reports a failure that has nothing to do with the code. The fixture header is getting a WindowSystemTest, an empty subclass of WindowTest meant for tests that need something of the machine beyond building, such as CJK faces or a limit on file sizes. It is probably meant to be labelled "system" in CTest, but how tests get that label still needs a look.

Because the subclass is empty, moving this test onto it changes nothing about what it checks. It only changes where it is grouped. I add the using declaration next to WindowTest, switch the TEST_F, and leave a short comment saying the test relies on the faces the set-up installs.

I prefer a fixture to a skip guard inside the test. A guard would let a missing font pass silently. With the fixture, the machine's needs show up in the test's name, and the runner decides whether to run it.

Font width also matters in a second place. It changes how wide a check box's caption is. Click is therefore changing too: for check boxes and radio buttons it will press on the mark, at x 6 and half the height, instead of the centre. The other fixture will then use Click rather than a bare mouseClick.

The test cases themselves stay the same.